Pressing Ctrl-C during a HotSync over a serial or pseudo-terminal line does not stop it promptly. A blocked read or write keeps waiting until its timeout runs out. Ctrl-C should end any wait on the line at once with a link error, so the user gets control back.

Today every wait on the line goes through waitFor, which polls only the tty descriptor. It returns false when the timeout passes or a signal interrupts poll. A Ctrl-C handled on another thread, or one that does not land on the polling thread, leaves readSome or write blocked for the full timeout. I want a way to wake those waits from any thread. A self-pipe fits, because every wait is already poll-based: I add the pipe's read end as a second poll entry, and a byte written to it makes waitFor throw LinkError_t saying the HotSync was stopped. Making poll lean on EINTR alone would depend on which thread gets the signal.

The cut has to persist until it is cleared, so that the next wait also fails. That means uncut drains the pipe, and the link probably calls it before accepting a new handheld. If pipe2 fails, the pipe ends stay at -1 and waits fall back to ending only on their timeout. The destructor closes both ends. The arrival needs a cut hook that calls cut(). A test should cut from a second thread while readSome is blocked and expect a prompt LinkError_t. It should also check that after uncut, reads time out normally again.